The site-check tests, and the other test suites in the project, have grown rows and comments that repeat what other rows already prove. A 404, a 403 and an ftp address each land on an outcome and message that a neighbouring row already pins down. Comments explain things the code says plainly. This makes the suites slower to read and maintain without catching anything more. I want each data table cut back to the cases that exercise distinct behaviour, with comments short and only where they add something. Coverage of real behaviour must not drop.

The data-driven check test in this file runs one address per row against the local server and compares the record's result text and ok flag. Several rows do not earn their place. The plain 404 on /gone ends as not ok with "404 Not Found", and the "501 to HEAD, GET 404" row ends the same way while also covering the fallback from HEAD to GET. The 403 row behaves exactly like the 401 row: the site counts as alive and the status text is passed through. The ftp row and the "no scheme" row both produce "not an http or https address". Each pair tests the same branch twice.

I drop the 404, 403 and ftp rows. Once the 403 row is gone, nothing asks for /private, so its entry in the answer table goes too. The /gone entry stays because /r3 still redirects to it. Leaving a route nobody asks for would only mislead the next reader about what is covered.

The per-row comparison of done.progress against {0, 1} repeats for every row something that has nothing to do with the address being checked. I remove it here. I still need to confirm that progress reporting is pinned by another test in this file. If it is not, I should keep one focused check rather than repeat it on every row.

Some comments only restate the code. The note that only the silent server waits for the timeout sits right above a line that already reads that way, and the note about two answering and eight waiting repeats the QTRY_VERIFY condition below it. Those go. In timeoutCoversRedirects and atMostEightAtOnce the comments do explain intent: each answer comes in time but the three of /r1 together do not, and four servers are used so the per-server limit of six is not what caps the count. I keep those but tighten them to one line each.

The other suites get the same pruning. That includes the site-list parser, key-state filter scripts, address key and problem tables, and next-site selection. There I drop rows that duplicate a neighbour's outcome and fold the near-identical text/csv row helpers into one factory. After this, every remaining row in the check table should still pass with the same messages: redirects up to and past 10, the loop, 405 and 501 falling back to GET, 401, 500, silence hitting the 0.5 s timeout, refusal, and a missing scheme. The timing tests should keep their current bounds.